The flash map in the merge dialog sometimes disagrees with what the merge will actually produce. When the chosen file's name ends in .bin, the map assumes raw bytes, even if the file really holds Intel HEX text. A HEX file named .bin then shows up in the wrong place, when it belongs at its own addresses. The map also re-reads both chosen files every time a key is typed into the address fields, which is slow with a large HEX. The map should read each part by its content, as the merge does, and read a file again only when that file changes.

Today refresh() calls part_of for the bootloader and app fields on every change. part_of trims the path and skips it if it is empty or not a regular file. It then checks the extension: for ".bin" it builds a MergePart::bin from the file size and never reads the bytes. Any other extension goes through read_image, and the first exception message is collected into a shared QString. So the map decides the format by name, while the merge decides by content. A HEX file saved as app.bin is shown as raw data at the typed APP address instead of at the addresses inside it. Also, refresh runs for every keystroke in app_addr, flag_addr and flash_size, and each run parses the files again.

The fix for the format is easy: drop the extension shortcut and always use MergePart::of(read_image(p, 0)). But that makes the second problem worse, because a .bin is now read in full on every key too. So I'll keep one cached reading per field, stored as members bootloader_read_ and app_read_ of a FileReading struct that holds the path, size, last write time, the optional part and any problem message. A static read(field, kept) works out the current path, size and mtime. If all three match what is kept, it returns the kept reading. Otherwise it resets the reading and reads again. Checking name, size and time is cheap and good enough, and I don't want to hash the file contents on every key.

Edge cases: an empty path or a path that is not a regular file stores size -1 and no part, so a file that appears later no longer matches and gets read. Errors from last_write_time leave the reading empty, not stale. Each field now keeps its own problem message. refresh takes the bootloader's message first and the app's otherwise, as the shared string did before. The header needs <filesystem> and <string> for the struct. refresh passes .part into flash_layout_of, and its logic is otherwise unchanged.

The test should write Intel HEX into app.bin at 0x08004000 and check that the App region starts there. Then it rewrites the file with a different address but the same size, restores the old mtime, and types an address. The region must stay at 0x08004000, which shows the cache is used. Finally it bumps the mtime by a second, types again, and expects 0x08005000.